When the engine runs on its steady clock, which is the computer's clock, and records a real input whose clock belongs to the sound card, the two clocks drift apart over a long take. Today the engine keeps the computer's pace. Recorded frames, and MIDI sent out through the ALSA sequencer, therefore slide against the input by more and more as the recording goes on. The engine's clock should follow the input's pace, so that what arrives lands where it belongs. Readers of the input clock should also be able to see how far the engine has run ahead in total.

The steady clock now counts as `startFrame_` (an integer) plus the nanoseconds since `start_`, times `rate_ * timeScale_`, over 1e9. `run()` works out its next wake time from that same formula. The pulse input finds an origin from the lowest bound seen, and once a second raises it to that second's least bound when that bound is more than `kFollowFrames` above it. Those bumps move the placement in steps, and the engine clock keeps the nominal rate the whole time. Because the engine's own frames never follow the input, the drift builds up and is corrected in jumps.

I want the steady clock to run at a pace. That means the frames it advances per nominal frame, held in `pace_` and applied from a chosen start point. `followInput(pace)` re-anchors the clock at the frame it is on now: `startFrame_` becomes the double `steadyFrame(now)`, and `start_` becomes now. The clock then carries on without a jump. `startFrame_` has to become a double so that re-anchoring does not lose fractions each time the pace changes. Re-anchoring is also why `ahead_` has to be stored: the frames gained before `start_` must be kept before the clock moves its base, and `aheadAt()` adds on the part gained since. `followInput` has no effect on any other clock, or while the engine is stopping. `startSteadyClock` resets `pace_` to 1.

The inverse, `timeOf(frame)`, replaces the hand-written wake computation in `run()`. ALSA MIDI needs it too: its queue runs on the computer's clock, so on the steady clock each event should be scheduled at the wall time the engine reaches that frame, measured from when the queue started. The queue start time has to be taken after the queue actually starts. Tests should check that a pace change moves neither `now()` nor the frame, that `ahead` grows at the rate of (1 - 1/pace), and that `timeOf(steadyFrame(t))` comes back to about t.